Clock, timer and temperature regions can carry a font size that the glyph frames were never meant to offer, for example from a hostile project file. Today such a size is only caught after the region has started drawing its pieces, or not caught at all. The build should refuse it up front with an error that names the region, and also refuse an oversized glyph cell for every glyph set the card uses before anything is drawn.

Today the cell is measured inside ClockMatrix::MakeGlyphFrames. It runs after the face and pieces are already rendered, and it only checks that the cell stays within 255 pixels. The font's own pixel size is never bounded, so a huge size from a file goes straight to measuring. The week names in the clock are also not checked the same way as the digits. I will split the measuring and refusal into a check that returns the cell without drawing. It also refuses a pixel size above the one that TSystemConfigHandler::GetMaxFontSize maps to. MakeGlyphFrames will call this check and keep its behaviour. The clock, timing and temperature builders call it first on each of their glyph sets.

Splitting keeps one place for the rules, so there is no second copy of the checks in every maker. Both error messages, the Chinese one and the English one, give the region name. The Chinese message shows the point size, or the pixel size when no point size is set, so the user sees the size in their own terms. I will also share the digit list that TimingMatrix currently holds on its own. Tests should pin down three things: an oversized font throws before any drawing, an overlong week name is refused, and a valid font still builds the same result.